The help text for `list --json` says that only damaged files carry "unreadableBytes" and "unreadableRanges". A cut-short file reports them too. Script writers who rely on the help will miss the byte ranges a cut-short file lacks, so the text should match what the JSON actually contains.

ListCommand's help describes the JSON shape of each file's "condition". It lists intact, damaged (with "unreadableBytes" and "unreadableRanges"), cut short, and not read yet (without --mapfile). As worded, only "damaged" gets the byte count and ranges. The condition writer, WriteCondition, gives a CutShort condition the same "unreadableBytes" and "unreadableRanges":[{"offset","length"}] fields as a Damaged one. So the help is wrong about "cut short", and the fix is to the text, not the output. Cut-short files naming the bytes they lack is useful and consistent.

I group "damaged or cut short" before the parenthesis so that both share the note about the extra fields. "Not read yet" stays last, still tied to running without --mapfile. The rest of the line wrapping stays in the same column layout. A test of WriteCondition should check all four kinds: intact and not read yet with no extra fields, and damaged and cut short with both fields and their ranges in order.